In the batch booking windows (both the easy and the advanced variant), pressing Tab from the date field does not stay among the fields you type into. It lands in the batch grid, including its filter row, and on the read-only currency field. The grid and the buttons under it should only join the Tab order after F6 switches the batch into it. The read-only currency field should never be a Tab stop, though a mouse click should still reach it. Fast keyboard entry depends on this.

At the moment, setBatchInTabOrder(on) goes over batchTabWidgets_ and sets StrongFocus or ClickFocus on each widget. For a DataGrid it also sets the policy on grid->view(). That misses the grid's other focusable children, such as the filter row, so Tab can still reach them. The grid also builds its filter row anew together with its columns. So once reloadBatch() repopulates the grid, the new children come with their default policy, whatever state was applied earlier. The eWaehrung field is read-only, yet it keeps its default focus policy, so Tab stops on it.

I'll keep the current state in a member, batchInTabOrder_, which starts as false. The policy work moves into applyBatchTabOrder(), which setBatchInTabOrder calls, and I'll also call it at the end of reloadBatch() so rebuilt children get the right policy again. For grids, I'll go through every descendant found by findChildren. I won't list specific children, because the grid makes them on its own schedule. Children that have NoFocus must keep it, otherwise labels and frames would suddenly take focus. eWaehrung gets ClickFocus once in buildCommon(). The header needs the new member and the declaration.

The test should walk the Tab chain from cxDateEdit1 in both windows. It should check that no focused widget sits inside the grid, that no read-only QLineEdit is visited, that eBeleg_Nr is reached and eWaehrung is not. In the advanced window, after F6 on cbSoll, it should check that the Tab chain does reach the grid.